In DepthStepLoop the "step 9, rock" comment sits above the code that picks the side cohesion term, including the GEC10 clay strength choice. Readers take the clay logic for part of the rock step. Each comment should describe the code directly beneath it.

Right now the step 9 heading, which says the lower of the rock and concrete strengths gives the cohesion term and the factor, comes first. Below it, cohesion is set to cu, and for Clay with ClayMethod(I) == 2.0f it is replaced by the CIUC strength interpolated between CiucStrengthTop and CiucStrengthBottom. The GEC10 explanation is wedged between the declaration and that test. So the rock heading seems to cover clay logic that applies before any rock handling. The real rock work only starts at rockBase, rockStrength and socketPerimeter.

I am rewriting the clay comment into one block above the cohesion declaration. It says the cohesion term is the undrained strength, and that GEC10 clay uses its CIUC-equivalent strength so the side value is alpha x s. The step 9 heading moves down to sit above the rock variables. Only comments and a blank line change, so behaviour is unchanged and no new test is needed. Any existing tests should still pass as they are.